When importing an address text file in our own format, a line naming a device this project doesn't have is silently imported. The tag ends up pointing at the panel's own registers. Such lines should be refused rather than quietly retargeted.

In AddressTextFile::parse, each line's device comes from names.device(fields[3], fields[4], ...). When that returns negative, device falls back to index 0 via std::max, so the row gets names.devices.at(0), which is probably the panel's local device. The type is only filled in from formatKeys when the device was found. A line in our own format with an unknown device name therefore becomes a valid-looking tag on the local registers. The user gets no warning.

Rejecting the line inside the parser is not my plan. I'd rather keep the unknown device name in the row and let the library's existing validation refuse it, so the error surfaces like any other bad row. I treat a line as stray only when its format field is one of ours (names.format(fields[4]) >= 0) and the device field isn't blank. That way foreign-language or device-less lines keep their current fallback. For a stray line the type is still taken from formatKeys. The address is blanked using device 0's areas, which seems acceptable since the row should be refused anyway. I still need to confirm that the library's check really rejects unknown device names.

A test should feed one of our own lines with a missing device and assert that the row carries that name and is refused. A second test should check that a line with a blank device still maps to the panel.